Game-object code such as the island model, the boy and the world setup still makes raw OpenGL calls for its matrix stack, colour mask and texture binding. That ties gameplay and scene code to GL directly, when GL should be reached only through the graphics layer. The wanted outcome is that this code no longer includes or calls GL. Rendering has to look exactly the same, including the cross-fade between the clean and dirty island models.

Right now IslandModel::PushTransform calls glPushMatrix and then builds translation * scale * rotation and multiplies it in with glMultMatrixf. RenderModel and RenderCrossFade end with glPopMatrix, and RenderCrossFade sets glColorMask to keep alpha writes off before drawing the clean model and the alpha-blended dirty one. The push and the pop sit in different functions, so whatever replaces them has to keep that pairing. Each render path calls PushTransform first, probably, and then its own pop. I'm going to route these calls through the small wrappers in renderstate.h. A PushMatrix(transform) does the push and the multiply as one step, PopMatrix balances it, and SetColorMask takes plain bools. The other option is to keep GL in each object and only tidy the includes, but that leaves the coupling in place, and Boy and MorvoWorld have the same pattern.

Doing this as a single step means the push and the multiply can't be split apart by mistake. Boy::Render gets the same treatment. MorvoWorld's glBindTexture(..., 0) becomes UnbindTexture. AnimObject's immediate-mode quad moves into DrawTexturedQuad2D. Frustum::Extract moves out to the graphics layer, and its callers still need checking. I should also confirm that the colour mask is restored somewhere after the cross-fade, since I'm not changing that here. For testing, the matrix-stack depth should stay balanced after RenderModel and RenderCrossFade, and the composed transform should equal translation * scale * rotation.